The error report step of the submission wizard lists only the errors kept in the wizard's site errors. A site whose last log entry in the main or final submit was not a success never shows up there unless it was stored as an error. A site that failed, or was left waiting, can therefore drop out of the report. The report should name every site that did not end in success, together with its kept error or, failing that, its last result.

When the wizard reaches Page::ErrorReport, AfterStep passes wizard_.siteErrors and wizard_.httpErrors straight to errorReport_->Show. A site that ended with a word like "Exists" but whose error was never stored is missing from the list. A site's outcome lives in the log rows of mainPage and finalPage, so I want to build the list from those as well as from siteErrors. I copy siteErrors first, so any kept error stays as it is. Then I find each site's earliest non-blank result in each page, skipping empty results and a lone space. I read the main page first and the final page second, and let a later word overwrite an earlier one, so the final submit's word counts over the main's. For example, GameDepot waits in the main submit, and its "Done" in the final submit must clear it. Any site whose word so found is not SubmissionRun::kDone and is not already listed gets added with that word. std::any_of and std::find_if need <algorithm>.

Related work in this same piece: the reports should not allow stepping back to earlier pages, and CanOpen will refuse while the wizard is on either report. The test should check that after the final submit the error list holds exactly UtilityVault with "Exists", and that the MainSubmit tab is disabled.